The airport chart code depends on the application layer. It includes headers for the main window, file dialogs, softkey menu and program root, and it calls their functions directly. Because of this, the maps module can't be built or tested without the whole app. I want the chart code to depend only on lower layers, and to keep its behaviour when the program is wired up at start-up.

Today the chart code calls OpenFileDialog, GetMainWindow, SetSoftkeyLevel and SetShowFrameOff directly. ShowFileNotFound is declared in this header and backed by a FileNotFoundShown flag. Those direct calls pull app headers into a maps module. That is a layering inversion, and it is why tests cannot link this code alone. I will handle it the same way as the weather radar, keypad and display start-up code: a struct of function pointers that the app registers once through a setter. In this struct every member defaults to a lambda that does nothing, returns false, or returns a null HWND. The sprite table code instead defaults its pointers to nullptr and checks them before calling. With harmless defaults, each call site stays a plain call. ShowFileNotFound is not app-specific, so I move its declaration to navdata/missing_file.h and include that header here, which keeps existing callers compiling. Language and settings move to the config headers.

There are edge cases with the defaults. When no calls are registered, ImportPdfChart returns false because the dialog answers false. Message boxes then get no owner window. The setMouseButtonHeld member is meant for a call site I still have to switch over. Tests should check that an unregistered ImportPdfChart returns false without side effects, and that a registered setSoftkeyLevel receives ChartMenuLevel after EnterChartView.